The trailing comments on the minute and second fields in CallDuration and CreditClock are padded with extra spaces and do not match the project's usual formatting. This creates noise whenever the formatter runs. Bring the spacing into line so formatting checks stay clean.

In CallDuration, the "0 to 59" comments after timemin and intConnectedSeconds are aligned with three spaces after the longest declaration. In CreditClock, timemin1 and timesec have the same problem. This looks like hand alignment, and it probably disagrees with the formatter's rule for trailing comments, which would leave the formatter flagging or rewriting these lines. I want each of these comments to sit two spaces after the longest declaration in its group, with the shorter lines padded to keep the column.

This changes only whitespace. The field types, the default values of zero, tick(), and operator== stay exactly as they are, so no behaviour changes and no test is needed beyond the build and the formatting check passing. I am only aligning the existing comment columns. I am not rewording any comment or reorganising the structs. Other files may have similar padding, and that is worth checking in the same pass.